The source files no longer match the project's formatter settings. Hand-aligned trailing comments, column-padded case labels and one-line members, lambdas that open their brace on a new line, and long initialiser lists wrapped by hand all differ from what the formatter produces. Running the formatter over the tree therefore shows noise in many files, and real edits get mixed with whitespace churn. The wanted outcome is that the whole source and test tree equals the formatter's output, with no change in behaviour. After that, any later diff shows only real edits.

This test file has two spots the formatter would rewrite. In the render helper, the call to walk passes sizes, a parameter-setting lambda and a block-processing lambda. The block-processing lambda opens its brace on its own line, and the whole call is aligned under the opening parenthesis. The formatter wants the arguments broken onto new lines after "walk (" with an indent. It also wants the lambda's brace on the same line as its parameter list. In DescribeAnInstrumentWithEighteenDistinctParameters, the expected map is wrapped by hand over three lines. The formatter puts all entries on one line and moves the closing brace onto its own line.

I will run the formatter rather than edit by hand, because the point is that its output is the reference. Any hand-tuning would come back as a diff on the next run. The one-line map is long and arguably harder to read. I could disable formatting around it or add a trailing comma to force one entry per line, but either means reshaping code to suit the tool. For now I accept the formatter's result. The other files get the same treatment: hand-aligned comment columns are realigned with a minimum gap of three spaces, padded case labels and one-line member bodies lose their extra spaces, continuation lines are re-indented or joined, and enums expand to one enumerator per line.

The only risk is a change in meaning, and whitespace reflow cannot cause one here. The map entries, lambda bodies, buffer handling and memcmp comparison keep the same tokens in the same order. The existing tests already pin down behaviour. The check is that they still build and pass, and that a second formatter run gives an empty diff.